The show script times every event with a delay counted from the frame the previous event ran in. Those delays are worked out by hand, and a helper rewrites them whenever anything moves, so the script says nothing about where each event sits in the music. I want to write each event at its place in the module, as "@ORDER:ROW", with an optional "+SECONDS" or "-SECONDS". The rewrite must leave the show exactly as it is: every event runs the same commands in the same frame as the delay version. The tests must prove this.

Today the show-script test finds each "[EVENT]" line in velmor.script and reads the "@" second from its comment, such as "// @38.40". It then loads the script and requires the event's frame from ComputeTimeline to equal ceil(mark * 70 - 1e-6). This only works because scripts/retime-script rewrote the delays so that each event lands on its marked second. The real timing still lives in the delay chain. The comment is a second copy of it, and the two can drift apart.

The loader is learning to read absolute times. An "[EVENT] TIME" line that starts with '@' is read as "@SECONDS" or "@ORDER:ROW" with an optional signed offset. The event is marked absolute and keeps its order and row. "@ORDER:ROW" needs the music's clock, set through SetMusicClock before LoadScript, and without a clock such an event is a fault. So once the shipped script uses music positions, this test has to give the processor a clock before loading. If it does not, the load fails on the first music time.

The old check cannot simply switch to the new positions. Music positions do not fall on tidy seconds, so there is no second to compare against. A frame worked out independently from the module's tempo would just repeat the clock's own arithmetic inside the test. What I actually want to hold is the promise that nothing visible changes. So I keep the last delay-timed script beside the test as velmor-delays.script and use it as the reference. Both scripts are loaded and run through ComputeTimeline. For each event I gather its frame and the text of its commands. The two lists must match in length, frame by frame and command by command. Comparing the commands as well catches an event that lands in the right frame but was reordered or edited while the script was rewritten.

For the clock I load the module the way a run does, through a null sound. That is done once, in a function-local static, because both loads and every other test in the file can share it. LoadShow takes the script name, which defaults to "velmor.script", and sets the clock every time. The tests that check for well-formed lines and started effects then load the music-timed script without trouble. Between the two loads the test calls ResetRun, because declarations and events pile up across LoadScript calls. The reference script lives under the source tree, so I reach it with LUMORA_SOURCE_DIR, which the build probably defines. Since the test first changes into the data directory, a relative path would not resolve.

A few guards keep the comparison honest. The test asserts that ShowMusic is non-null and names kModule if it is not. Otherwise a missing module would surface later as a confusing load fault. It also asserts more than 20 events, because two empty timelines would match trivially. The test holds only when nothing moves the script on: effects that advance it on a key change delay timing, while "@" events still wait for their time. The comment above the test says so.

Elsewhere, the check tool needs the same clock before FindShowFaults. Probably it should also print each event's music position, so an author can read "order:row" next to the frame. The file's header comment changes from "the frame its '@' time marks" to the frame the event ran in under the delay version. I also need to look at whether retime-script is still useful for the shipped script.